Comparing the plans of two years is only possible in the windows. The command line should take two years, print the comparison as text or write it to an Excel workbook with --export, and reject a call that gives it only one year.

Today Befehlszeile::lesen rejects every positional argument with "Unerwartetes Argument". A comparison call needs two years, but an option takes one value. So I let the option take the first year, and the second year stays as the single positional argument. When the option is set, exactly one positional argument must follow, and otherwise the call fails with "„--vergleich“ braucht zwei Jahre". Without the option, stray arguments are rejected as before. Giving the option two values would force the user to repeat the option name, which reads worse. main then dispatches to the comparison before export and passes the second year and the export file along.

In the test table I add a case with only one year, which must end with status 2 and that message. I also add a case with both years, which must go on with status -1 and no text. The new option line is probably longer than the others, so the help column widens, and the expected --help line for --ordner gains a space.